The persistence tests are written against SQLite only. When the suite runs against a PostgreSQL store, table-creation statements issued by the `exec` test helper fail. One test also builds an INSERT that hard-codes double quotes around the kind table name. On top of that, a failing statement reports only its own SQL text, so there is no hint of what the server rejected. The tests should run on either engine, and a failure should say why the statement failed.

The `exec` helper always calls `prepare` on the statement, binds any parameters, then executes. On SQLite that also works for table definitions. The comment I'm adding states the reason it breaks: PostgreSQL does not prepare table definitions, so the setup statements the tests run through this helper fail before any insert happens. Most of those statements take no parameters. So when the parameter list is empty I'll run the statement directly with `exec(sql)` and return. Only statements that bind values go through `prepare`. The `QVERIFY2` messages currently print just the SQL. I'll append `lastError().text()` after a space so a server-side rejection explains itself, which means including `QSqlError`. Another test file has the same helper, and it gets the identical change.

In `historyWidgetsDropStaleEntries`, the insert into the "A&B" table spells out double quotes by hand. The table name contains `&`. I'll build it with `QuoteIdent` so the quoting matches whatever the store uses and the name reaches the same table that `makeKindTable` created. `QuoteIdent` probably already exists in the project, but I should confirm how it is declared. Unquoted column names like `ID` and the Japanese columns still need a look under PostgreSQL's case folding. What the tests should pin down is unchanged: the stale-entry history filtering should behave the same on both engines, with the three patient 1001 rows and the patient 2002 row inserted as before.